When the game runs in a window at a saved mode other than its starting size (such as 800 x 600), the race's 3D scene does not fill the picture. The corners and the right and bottom edges stay black. The scene, and its depth clear, should cover the whole picture at any display size.

Today ApplyDisplaySize updates the sprite scale, calls SetViewportSize and stores screenWidth and screenHeight. It never touches the viewport that DisplayInit created and that frames are drawn through, stored in g_frame.viewport. That rectangle keeps its first size, so after a resize the scene and its depth clear probably stop short of the new edges. Viewport 0 now follows the render target in the display layer, and I could just draw through it. I'd rather keep the frame's own viewport and resize it there: call SetViewportRect with 0, 0, width, height, then SelectViewport it again. I only select it when the rect call returns 0, and I skip the whole step when the viewport is negative. DisplayShutdown must therefore reset the viewport to -1, so that a later resize does not reach a freed viewport.

I also log the window size the system reports, using DisplayWindowSize. That lets a test check that the window really took the mode's size.

A bare-X test should run the game in a window at the 800 x 600 mode and check two things. The menu should be placed at the 1.25 scale, and UncoveredScene should report nothing for a race frame, meaning no corner and no last column or row band is black.